The exit-status section of the command-line help never says what happens when the -C directory cannot be entered, so users can't tell that it shares status 66 with an unloadable --config. The section also has one overlong line and clumsy wording about the 74 case.

kDescription ends with a paragraph listing the exit statuses. Status 66 is documented only for a --config file that cannot be loaded, although a -C directory that cannot be entered is another setup failure before any run. The 74 sentence repeats "could not be written" for LogFile.xls and again for --csv or --plot. One source line, the one ending in "written to stdout", is much longer than its neighbours and breaks the wrap every other line follows. I still need to confirm in the option handling that a failed -C really exits with 66, so the text matches the behaviour.

I'll add -C to the 66 clause and name LogFile.xls, the --csv file and the --plot file in one list under a single "could not be written". Then I'll reflow the whole paragraph to the usual width. The meaning of 73, 74, 130 and the note that the stdout failure wins over the others stays the same. A help-output test should check that the -C wording is present and that no printed line runs past the wrap width.